When the tab widget itself is resized, the backdrop behind a tab page can keep showing the old pane. That leaves a mismatched pane behind the page. The backdrop should always track the tab widget's current pane. The unused opacity query on the backdrop class should also go.

Right now `PaneBackdrop::eventFilter` calls `copyPane()` in two cases: when the page gets a Resize or Move, and when the tab widget gets a PaletteChange or StyleChange. A resize of `tabs_` on its own is ignored. The pane's geometry follows the tab widget, so a resize that does not also resize or move the page probably leaves the copied pane stale. The simplest fix is to also treat Resize on `tabs_` as a trigger. The filter already watches that object, so no new connection or timer is needed. Calling `copyPane()` twice when both widgets resize together costs little.

`isOpaque()` only reports whether the page fills its own opaque Window brush. I intend to remove it from both the header and the source. I still need to check that no caller relies on it. A test should resize the tab widget and confirm the backdrop follows. It should also confirm that page Resize/Move and tab-widget palette or style changes still refresh it.